The archive code calls libzip's functions directly, so the program binds to libzip when it is linked and loaded. We want libzip to be reached only through the library the program loads at run time. No archive source file should hold a direct reference to a libzip symbol, and that includes calls hidden inside libzip's own header macros. This lets the program build and start without a hard link to libzip. Archive behaviour must not change: the same entries, error codes, cancellation and stat answers, and the same failure messages.

The entry source wraps each file to be stored in a libzip function source. Its constructor and destructor call zip_error_init and zip_error_fini. Its failure paths call zip_error_set with ZIP_ER_CANCELLED, ZIP_ER_READ or ZIP_ER_MEMORY. The callback answers ZIP_SOURCE_SUPPORTS with zip_source_make_command_bitmap, fills a stat with zip_stat_init, and answers ZIP_SOURCE_ERROR with zip_error_to_data. makeEntrySource creates the source with zip_source_function_create. Every one of these is a direct call, so this object file carries undefined libzip symbols that the linker must resolve.

The project is moving all libzip use behind a table of functions taken from the loaded library. The header for that table has to be included here. Every direct call then becomes a call through libzip(). The same conversion is happening in the archive opener (readBack, openArchive), in AddRun::store and lastZipError, in libzipFailure, and in the ZipDiscard and ZipSourceFree deleters. If one file is missed, the whole effort fails: one leftover reference keeps the link-time dependency.

The easy call sites to miss are the ones that sit inside macros. ZIP_SOURCE_GET_ARGS looks like a plain cast with a length check. As I understand libzip's header, though, its failure branch calls zip_error_set itself. That call would bind to the linked symbol, not the loaded one. So I won't keep the macro. Instead I'll write out what it does by hand. If length is smaller than sizeof(zip_stat_t), set ZIP_ER_INVAL with system error 0 through the loaded table and return -1. Otherwise cast data to zip_stat_t*. A short comment will say why the macro is gone, so nobody restores it later. Constants such as ZIP_SOURCE_OPEN, ZIP_ER_INVAL and ZIP_STAT_MTIME, and types such as zip_stat_t, still come from zip.h. They are compile-time values and add no symbol references, so the header can stay.

The rest of the behaviour must not move. The stat branch still loads the file before the source is opened when it has not begun. It still returns -1 once the source is broken, and still reports only mtime and size. The supports bitmap lists the same seven commands, ending with the -1 sentinel. makeEntrySource still deletes the state if source creation fails. I'll also make sure the error object this source owns is created and destroyed by the same loaded library that fills and reads it. Mixing a linked init with a loaded set would be unsound.

I don't yet know what libzip() does when the library could not be loaded. That still needs a look. Code here runs deep inside zip_close callbacks, so it probably relies on callers having checked that the library is available before any archive run starts. If it does not, a missing library should surface as a clear failure well before this point.

For tests, the strongest check is at build level. The archive objects, this one included, should list no undefined zip_* symbols. Linking without libzip should work apart from the loader. At run level, the existing add, replace, encrypt and cancel runs should produce the same archives and the same Outcome numbers. A focused test should call the callback with ZIP_SOURCE_STAT and a length one byte short of sizeof(zip_stat_t). It should get -1, and a following ZIP_SOURCE_ERROR should report ZIP_ER_INVAL, matching the old macro exactly.